Unpacking an update or skin package writes each file straight over its final name. While an entry is still being written, the launcher can find a half-written program, and a crash or kill can leave a truncated file behind. An existing file at that name is also emptied before its replacement is ready. When the target already holds a link at a file's name, the archive's file is silently skipped. Each extracted file should appear under its name only when complete, with the archive's permissions. A file at a link's name should replace the link itself without following it. No stray files should remain.

Today ExtractEntry opens the final name with O_TRUNC and O_NOFOLLOW and copies into it with CopyEntry. It unlinks the file if the copy fails and applies fchmod afterwards, ignoring the result. The moment openat succeeds, the old content is gone and the name holds a partial file until the copy ends. A reader such as the launcher can pick it up, and an interruption leaves it truncated. An ELOOP or EISDIR from openat is treated as "a link or folder, skip", so a link at the final name survives and the entry's content is dropped.

I want to write into a private name in the same folder and use renameat to move it into place. That makes the name flip from old to new in one step. rename replaces a link at the destination without following it, which gives the behaviour I want for links. The staging name needs to be unique: pid plus a static atomic counter, opened with O_EXCL and O_NOFOLLOW so nothing already there is reused. Before the rename I fchmod explicitly, because the creation mode passes through the umask. I also fsync, so that after a crash the renamed file holds real data. Any failure in copying, fchmod or fsync unlinks the staging file and returns false. If openat fails on the staging name, that is now a real error rather than a skip. When rename fails because a folder sits at the name, I still skip the entry, accepting EISDIR, ENOTEMPTY or EEXIST. I capture errno before the cleanup unlink can change it.

Tests should pin down a few things. A second extraction over an existing tree must replace the files and leave exactly the expected number of entries, with no staging names. A link at a file's name must become a regular file holding the archive's content. The existing link test changes its expectation accordingly. An entry whose stored bytes fail their checksum must make extraction fail. It must also leave nothing under its name, while earlier entries stay intact. That needs a way to build an uncompressed entry, so the test can corrupt its bytes.